In the viewer window, the find commands can't be reached from the keyboard. Find has no Ctrl+F shortcut, and "find next" and "find previous" aren't wired into the frame's command set at all. Users who search a document expect Ctrl+F to open find, F3 to jump to the next hit and Shift+F3 to go back. These keys should work while the viewer, or any child of it, has focus, and they should not steal keys from the rest of the application.

Right now CreateCommands walks kCommands and builds one QAction per id. Each action forwards to view_->OnCommand when a view exists and is stored in commands_. That list has kCmdFind but not kCmdFindNext or kCmdFindPrevious, and no action gets a shortcut. So I first add the two find-stepping ids to kCommands, which gives them actions routed like the rest. After that loop I give the three find actions their keys from a small id-to-QKeySequence table: Ctrl+F, F3 and Shift+F3. I fetch each action through Command(id) rather than building a second one, so the key and any menu entry share one action.

An action's shortcut only fires if it is attached to a widget. That is why I call addAction on the frame and set Qt::WidgetWithChildrenShortcut. The keys then trigger whenever focus is inside the viewer frame, including its view child. A window-level or application-level context would probably clash with other windows using the same keys, so I avoid it. When view_ is null, the handler already does nothing, so pressing F3 with no document is harmless. A test should press each key while focus is inside the frame and check the matching id reaches OnCommand. It should also check that the key does nothing when focus is outside the frame.